The summary window judges a set of tap-changer tests once, with the default criteria and no reference test, and then shows a fixed table and list of findings. Users can't compare a campaign against a known-good earlier test, and they can't judge it against a maker's limits. Inside the summary, I want them to choose the baseline and the judgement criteria, and to see the verdicts update at once. Baselines can come from tests marked in the archive, chosen test files, a folder of test files, or nothing. Criteria can come from a chosen file or the defaults. The window should state which of each is in use and also show the results as curves.

Today the summary dialog's constructor takes a finished `SummaryPages` and builds everything from it in one pass. That includes the verdict label, the grid rows, the double-click hookup, the findings memo and the buttons. The main window's `SummariseArchived` does the judging beforehand. It calls `JudgeCampaign(PrepareTests(tests), JudgeProfile{})`, so the profile is always the default and no baseline ever reaches the judge. Nothing the dialog holds would let it judge again, because it only ever sees the output.

To make baseline and profile choosable, the dialog has to own its inputs rather than its results. I will have it take a `SummaryInputs`, keep it in `inputs_`, and produce `pages_` itself through `JudgeSummary(inputs_)` in a `Rejudge` step. I could keep passing pages in and add callbacks back to the main window for every re-judgement. That would spread the judging across two places and make the dialog hard to test on its own. Holding the inputs keeps `SetBaselines`, `LoadBaselines`, `LoadProfile` and `UseDefaultProfile` small: each changes one input, records a short description in `baselineFrom_` or `profileFrom_`, and calls `Rejudge`.

That forces the constructor to be split. Widget creation and signal connections stay in the constructor, and all the data-dependent filling moves into `Fill`. The grid starts with zero rows, and `Fill` clears it and sets the row count each time. The double-click connection must stay in the constructor. Otherwise every re-judgement would stack another connection and open the test several times. The new `LblChoices` label reports the current baseline and profile. The grid goes into a tab next to a new `SummaryPlots` widget, which gets `&pages_` after each fill so the curves track the same judgement.

Choosing baselines from disk needs a reader for test files. I will write a free function, `ReadTestsOf`, that expands each path. A plain path stands for itself. A folder is walked recursively for `*.cty` and `*.CTY`, and the result is sorted by name so the order is stable. It reads up to `kTestFileSize` bytes from each file. A file that is short or fails `DecodeTestFile` goes into a refused list instead of aborting the batch. Markers kept elsewhere are looked up by `TestId` through an optional callback. If nothing usable comes back, the user sees a message listing the refused names, and the current baselines stay as they are. A bad profile file is handled the same way: the reason from `ReadJudgeProfile` is shown, and the old profile stays. The "marked in archive" menu entry only makes sense when the dialog was opened from the archive. So the baseline menu is rebuilt on `aboutToShow` and offers that entry only when `archiveBaselines` is set.

Elsewhere, the main window's current `SummariseArchived` has to stop building pages and instead assemble inputs, probably including the archive's marked baselines and the writer hook for the workbook. It likely moves out of its current file. The archive window needs a way to mark a test as a baseline and a way to summarise a whole folder. Both route back to the main window through callbacks.

A test should walk the whole path. Mark one sound archived test as a baseline. Add a simulated campaign with the B phase slow at 4 -> 5 and summarise it. Then expect a "baseline" finding for "4 -> 5 B T2" and a choices label naming the baseline source. After `SetBaselines({}, "无")`, no baseline findings should remain and the label should start with "基准：无". Loading a profile that lowers the T limit should then change the verdicts. Double-clicking a row must still open exactly the matching test.